The test helpers that return std::expected (parse_digit, check_even, two_digits, boxed, unbox_twice) can be called with their result thrown away, and the compiler stays silent. A dropped expected means a swallowed error. These fixtures should be marked so that discarding their result triggers a warning, consistent with how result-returning functions are meant to be written and used.

Right now these fixtures are plain functions returning std::expected<int, Oops>, std::expected<void, Oops> or std::expected<std::unique_ptr<int>, Oops>. They are only meant to be consumed through VORN_ASSIGN_OR_RETURN and VORN_TRY, or checked directly in the tests. Nothing stops a call like check_even(ones); from compiling quietly. That is the exact mistake the macros exist to prevent, so the tests should model the intended style. Whether std::expected itself is nodiscard depends on the standard library, so I can't rely on that. I'll put [[nodiscard]] on each fixture declaration. This is also a useful check that the macros handle nodiscard-returning expressions without warnings. VORN_TRY in particular has to bind or inspect the result rather than evaluate it as a bare statement. I haven't confirmed that for the macro definitions; they still need a look.

Signatures and behaviour stay the same otherwise. If some test discards a result on purpose, for example to count parse_digit calls, it now warns. If warnings are errors, that will fail the build until the call is wrapped in a (void) cast or its result is checked. I'll scan the rest of the file and any sibling test files for such calls. No new runtime test is needed; the existing assertions on error forwarding and single evaluation stay as they are. The real check is that the file builds warning-free.